The results list currently sits in its own column inside the results panel, which squeezes the plots. The left column under the design inputs has spare room. The list should appear there instead, so the plots can use the full width of the result area.

Today ResultsPanel builds its own left column, holding m_resultsGroup and a stretch, and puts the plots beside it. DesignInputPanel lays m_designGroup and m_defaultsGroup side by side with equal stretch. The design grid also carries a row stretch at its bottom. So the design group is padded out while the results list eats width next to the plots. My plan is to give DesignInputPanel a vertical left column. It holds m_designGroup and then a stretch, and I keep a pointer to it as m_leftColumn. A placeResultsList(QWidget*) method reparents the list to the panel and inserts it at index 1, which puts it below the design group and above the stretch.

I am choosing to move the widget rather than build a second list. That way ResultsPanel still owns the logic and the retranslation, and only its parent changes. The dialog calls m_results->resultsList() right after it creates ResultsPanel, probably before the results panel is shown. I will drop the design grid's row stretch and the equal column stretches. Otherwise the design group would stay tall and push the list down. ResultsPanel has to stop adding its left layout. A test should check that the list ends up parented to the inputs panel, below the design group. It should also confirm that the list still updates when results are shown.